The command layer only accepts text, optional text, and optional boolean arguments. The new MCP server commands need more than that. Adding or editing a server means passing a whole server definition as one JSON object, and there is no way to declare, check, or read such an argument today. The wanted outcome is that commands can require an object argument. If it is missing or not an object, the command should fail with the usual Chinese type error. The help output should describe the argument as an object.

Right now decode_args handles three ArgTypes. optional_flag goes into flags. Any string goes into values. optional_text with a missing or null value is allowed. Everything else is reported by argument_error. I am adding an object type with its own map of nlohmann::json in Args. A dedicated map keeps each accessor tied to one kind, the same way text and flag already are. The other options would be to stringify the JSON into values or to widen values into a variant, and both make every reader worse. The object branch has to run before the generic is_string branch. An object argument is required, so a missing value or a null both fail. The want text in argument_error also needs a "对象" case, and so does the help printer, which is a separate ternary chain. Args::object does a bare find, so it relies on the key being declared as an object. That matches how the other accessors assume their keys were declared.

Tests should check four things. A missing server fails. A string or array value fails with the "应为对象" wording. A valid object comes back through object() unchanged. The existing text and flag decoding still works.